The plugin's two exported C entry points, the plain trace call and the timed/format-aware trace call, each carry their own identical copy of the code that runs the trace and hands the text back to the caller in malloc'd memory. Any fix or tweak to how the result is returned (allocation, termination, size reporting) has to be made twice and can drift between them. The two entry points should share one definition of that hand-back step while keeping exactly today's observable behaviour and return codes.

Today grouptrace_plugin_trace and grouptrace_plugin_timed_trace each build a RunConfig, then write the trace into a StringSink, malloc trace.size() + 1 bytes, return 1 if that allocation fails, memcpy the text including its terminating NUL, store trace.size() into *size, and return 0. Those steps are character-for-character the same in both functions. The only difference between the two entry points is how they fill the config; the timed one also parses a format and returns 1 when parseTraceFormat yields nothing.

I want one internal helper that takes the finished config plus the two out-pointers and returns the same 0/1 code, living in an anonymous namespace so it gets internal linkage and does not join the exported surface next to the visibility("default") extern "C" symbols. Both entry points then just return its result. The helper throws the same way writeTrace does, and since it is called inside each entry point's existing try block, exceptions are still caught and mapped to 1, so nothing escapes across the C boundary. I keep it returning an int rather than throwing on allocation failure so the control flow at each call site stays a plain return.

The contract to preserve: on success the buffer is NUL-terminated, *size excludes the terminator, and the caller frees with free(). On malloc failure *text is left null and 1 is returned. A test should call both entry points with a valid stream and check size equals strlen of the text, and for the timed call check an unknown format still returns 1.